Clicking the Block mouse-mode entry in the menu or toolbar does nothing today. The mode stays as it was, the tick does not move, and the status panel still reads the old mode. Choosing Block or Row mode from the menu or the toolbar buttons should switch the mode for real. The entries and the status panel should follow the change, and a repeat click on the active mode should leave it ticked.

At present the test triggers mnuMouseMode1 and expects nothing to change, because no command is wired to the mouse-mode actions. It has to connect a lambda calling setMouseMode(true) by hand before the tick follows the model. The checkable actions are only reflecting the model, so in the real window the mode entries are dead. The fix is an edit-side controller, installed in the MainWindow constructor next to the other controllers, that connects the mode actions to the model. I prefer that to letting a QAction's own checkable toggling stand for the state. With toggling, a second click on an already-ticked entry would untick it while the model stays in Block mode. The command should set the mode outright and let the actions resync from the model.

The test should pin down several things. The first trigger of the Block action ticks it and tb0.BlockMode and unticks mnuMouseMode0. A second trigger keeps both ticked. Triggering tb0.RowMode unticks Block, ticks mnuMouseMode0 and makes status panel 3 read "ROW". Triggering Block again brings the panel back to "EDIT". I still need to check how the controller finds the actions by name across the menu and toolbar entries.